The X11 island tests write screenshots as a side effect of ordinary runs: the shelf drop frame, the shelf tiles, the Clipboard tab and the island below a tint2 panel. These images are debugging aids, not assertions, and they leave files behind on every run. The same tests also assemble PNG and solid-colour images by hand in several places, in ways that other test files repeat. Tests should check only what they assert and write no stray output. Test images should come from one shared place, and helpers used just once should not clutter the fixture.

Right now the X11 test fixture calls ViewProbe::save four times. It saves the open pill while the drop frame shows ("shelf-drop-frame"), again once the tiles are lit ("shelf-tiles"), again after the Clipboard tab fills ("clipboard-tab"), and once for the top strip of the screen after tint2 starts ("below-tint2"). None of these saves feeds an expectation. They exist so someone can look at the picture afterwards, so every run writes files. I want them gone. The pixel checks around them (lit(frameEdge), lit(label), the lit tile rectangle) already state what has to be true.

Removing the tint2 save also makes the x.setBackground(background) just before it useless. It only set up a clean backdrop for that screenshot, and no assertion follows, so I drop it too. The Clipboard tab test is similar. It keeps a QImage shot only so the lambda can hand the last capture to save. Without the save I can write the check as lit(QRect(openPill.x() + 20, openPill.y() + 95, 200, 110), 150) > 200. This moves the rectangle from image-local to screen coordinates through openPill, and it names the brightness level explicitly. I still need to confirm that 150 matches the threshold ViewProbe::brightPixels used by default, so the "four rows of text" condition keeps its meaning. The click-until-shown retry has to stay as it is, because a click while the island is still springing open can land nowhere.

For the image data, the shelf drop test builds a 64×64 red PNG by hand: a QImage, fill, a QByteArray, a QBuffer, then save as "PNG". The screenshot test builds red 120×80 and green 60×60 thumbnails the same way, without the PNG step. I'll add a small TestImages header with filled(size, colour) and png(image), and use it in both files. After that this file no longer needs QBuffer, so that include goes and TestImages.h comes in. Putting the helper on the fixture would not do, because two separate test files need it. A shared header is the least coupling that still gives one definition.

Two fixture members are used only once. restart() stops the program and relaunches it, and only the clipboard-persistence test calls it. stripArea() returns the Shelf tab's tile strip, and only the drag-out test calls it. I'll inline both. The stop becomes ASSERT_TRUE(program.stop()) with the log attached, followed by ASSERT_NO_FATAL_FAILURE(launch()). Keeping both as asserts matters: if launch() fails inside the test body, the test should still stop there, as it did when the failure came through restart(). The strip becomes a local QRect with the same offsets (x + 42, y + 111, width − 84, height 74) and a comment saying it covers the Shelf tab's tiles, so frameEdge, label and tile keep their positions.

Edge cases are mostly about keeping behaviour the same. The PNG dropped on the island must still decode as a 64×64 red image so the shelf still counts four entries. The thumbnails answered in the screenshot tests must keep their sizes and colours, since the previews and hasImage checks depend on them. The RGB32 format the old code used should probably stay the default inside filled, so the resulting pixels do not change.

As for testing, the existing tests are the test. The shelf drop, the Clipboard restart and the tint2 placement should pass exactly as before, and a run should leave no saved screenshots from these four spots. The one assertion I am rewriting, the four-rows brightness check, is the one I'll look at most closely, to make sure it neither passes too early nor never passes.